When the plug-in opens a dialog through the GTK helper, the window appears on screen straight away in the template's raw state. The person then watches the plug-in set it up: texts change, buttons go disabled, focus moves. A dialog that ends during set-up, for example when there is no card in the reader, still flashes up briefly. The dialog should reach the screen only once the plug-in has finished setting it up, and a dialog closed before then should never be seen.

Today, when the helper handles Open, it builds the window and calls gtk_widget_show_all on it, then gtk_window_present. The Opened reply is queued through AfterPaint, so it goes out only after the first paint. A five-second FlushIfStillWaiting timeout guards against a window manager that never shows the window. By the time the plug-in gets Opened and starts sending SetText, Enable and Focus, the window is already mapped. That is why the intermediate states are visible.

I want to split building from showing. Open will show_all only the inner fixed container, realize the window, place it and set initial focus, leaving the top-level unmapped. It then sends Opened at once, since there is no paint to wait for, and that makes the timeout unneeded. A new Show message, number 9 in the protocol, sets shown_ and calls gtk_widget_show and gtk_window_present. It ignores a missing window or a second Show. On the plug-in side, Open marks that a show is pending. The first WaitEvent, MessageBox or Sync sends Show, and Close clears the pending flag. This way a dialog closed during set-up is never mapped.

One edge case is in AfterPaint. Pong waits for painting, but a built and unshown window will never draw, so a Ping would hang. The flush has to be scheduled whenever there is no window or the window is not yet shown. The test should open a template, call Enable and SetText, and find no window by caption. After Sync the window should exist. A second open followed at once by Close and Sync should leave no window. The keypad hover test also needs the pointer parked away from the key before its first screenshot.